The main window has no View menu, so zooming a table (in, out, fit to window, actual size) cannot be reached from the menu bar. Add a View menu between Edit and Window. It should act only on the active table window and leave other open tables alone. With no table open it should still show the zoom commands, greyed out, so users can see what the menu will offer.

Each PlotWindow already zooms its own view and owns its zoom actions through zoomActions(), but MainWindow offers them nowhere. The menu bar runs File, Edit, Window, Help. I will add a View menu after Edit, using a createViewMenu() hook beside the other menu builders. The menu is refilled on aboutToShow. If activeTable() returns a window, the menu takes that window's own actions rather than copies, so triggering one zooms only that window. Otherwise it gets four disabled placeholders: Zoom In, Zoom Out, Fit Window, Actual Size. Rebuilding on every show is simpler than tracking the active window. It also avoids holding stale pointers to actions of windows that have since closed. Clearing the menu should only detach the table's actions, not delete them, since the table owns them. That needs confirming.

The header needs a viewMenu() accessor and an m_viewMenu member. The existing menus test must now list "&View" between Find and "&Window" with no items under it, because the menu is empty until it is shown. A new test should cover three things. With no table, showing the menu gives four items and the first is disabled. With two tables open, the menu's actions equal the active (last opened) table's zoomActions(). Triggering the first action raises that table's zoom above 1.0 and leaves the other table at 1.0.